The Options menu item for the toolbar dialog and the Help menu items for getting the latest version and for version information still do nothing. Their captions should be shared with the code that will handle them, so the menu model and the handlers always agree on the text.

Today kOptionsMenu and kHelpMenu spell out "ツールバー(&T)...", "最新バージョンを取得(&W)" and "バージョン情報(&A)..." as inline literals. None of them has a command id, unlike entries such as kHelp or kRegisterAlias. The program subsystems are gaining a CommandMenus member, and UnbuiltAreas gets stubs for AttachMenus and OnFormMessage. So these three items are probably going to be found and wired through the Win32 menu after the menu is built, rather than through the command table. Whatever does that wiring needs exactly the same strings. I'm moving the captions into constants in a menu_texts header so both sides include one definition. Copying the Japanese literals into the new code could drift silently.

The entries keep their current position and flags, and they still carry no command id, so the built menu should look the same. I still need to check that MenuItemDef can take the constants in a constexpr initializer, which means they must be constexpr const char* or similar. A test should check that the built menu still shows these captions in the same places, and that looking an item up by its menu_texts constant finds it.